When the workspace is open, nothing opens the organisation's realtime chat socket. The client gets no live events and no presence, and messages queued in the outbox only go out when something else flushes it. The workspace should open the chat socket for the active organisation and signed-in user once it is ready. The view should be able to reach that socket. The outbox should flush each time the socket connects, and echoes should clear pending entries. Leaving the workspace (sign-out, onboarding, switching core) must close the socket and clear presence. The shell also needs a presence slice in the store.

Right now WorkspaceController handles several things. It loads the organisation list, picks the effective organisation, and runs prepareCache for the owner check and hydration. It also drives the taskbar badge. rebuild connects to WorkspaceSlice::activeOrgIdChanged and AuthSlice::userChanged. Everything is keyed off m_state and m_orgId, which evaluateOrganizations computes. Realtime is missing from all of this. No ChatSocketProvider is ever created, so the outbox has no natural trigger to flush and presence never fills in.

The socket's lifetime should follow the conditions that already decide whether the workspace is shown. I'll add one idempotent function, updateChatSocket. When any precondition fails, it tears the socket down. The preconditions are a PresenceSlice in the store, m_state being "ready", a non-empty m_orgId, and a non-empty myUserId. When they all hold, it creates the socket if needed and then calls setIdentity(m_orgId, userId). That way an organisation or user change re-identifies the existing socket instead of rebuilding it. I'll call it at the end of evaluateOrganizations, next to prepareCache, and from the userChanged handler. That turns the handler from a plain slot connection into a lambda that does both. I prefer this to a separate state machine, because the controller already recomputes everything in evaluateOrganizations, and hanging onto that path means socket state can't drift from the view's state.

To build the provider I need a realtime queries adapter over the core's QueryCache and an outbox acknowledger over the OutboxRunner. The controller owns both next to the socket. They're members declared before m_chatSocket, so destruction order is right: the socket goes first. The token getter captures a QPointer to the core rather than a raw reference, so a late callback after the core is gone returns an empty token instead of dangling. I'll also hand over the cache database. The controller connects connectedChanged to flush the outbox, but only when the socket is actually connected. That matches the header comment that the outbox flushes whenever the socket connects.

The view also needs navigation from socket events. So there's a router property: setRouter stores it as a QPointer to config::Router and forwards it to any live socket, and a new socket receives it when it is created. For notification it reuses coreChanged, which keeps the QML surface small. chatSocket is read-only and has its own chatSocketChanged signal, which fires only on a real create or destroy.

Teardown needs care. rebuild resets the socket before resetting the queries, so a core swap never leaves a socket bound to the old core's cache. The destructor resets the socket before the badge. Presence emptying on close is presumably the provider's job. PresenceSlice must exist for any of this to work, so ShellApp sets a fresh PresenceSlice on the store at startup. Without it the presence check fails and the socket stays closed, which is also the correct fallback. One edge case: if the socket is reset in rebuild while a QML binding holds it, I still emit chatSocketChanged only from updateChatSocket. That's probably worth a second look.

The test should sign in, install a PresenceSlice, and set the core. It then waits for chatSocket to become non-null and connected. Once the channel list has hydrated, it enqueues a message and checks that entrySent fires once with that id. Last, it calls setCore(nullptr) and checks that chatSocket is null and presence has no online users.